Merging coincident joints misleads on two counts. When several merged joints each carry a joint load in the same load case, the joint that stays ends up with several rows for that case. The joint page shows and edits only the first of them, while the analysis adds them all, so the page understates the load and editing it does not set what the analysis takes. The merge should leave one row per joint and case holding the sum. Separately, a support the user typed should not lose out to a stronger one that was only set for a free member end.

Today `MergeCoincidentJoints` builds `stays`, which maps each joint to the joint it merges into. It then lets the staying joint take the support of any merged joint whose `SupportStrength` is greater, and rewrites through `stays` the `Joint` of every joint load row that names a joint in 1..n. Nothing more happens to the load rows. If joints 2, 3 and 4 each had a case-1 row, joint 2 now has three case-1 rows. The joint page finds the first row of a joint and case, so it shows only part of the load. The analysis adds every row, so the two disagree, and typing over the shown value changes one row and leaves the others in force.

I want the rows of one case that the merge gathered on a joint folded into a single row in the place of the first, holding the sum of all six components. The other route the code invites is to make the joint page add up the rows of a joint and case. That fixes what the page shows but not editing: there is no good answer to which row a typed value goes into. Folding the rows at merge time keeps the one-row-per-joint-and-case shape the page already assumes. Because the sum sits where the first row was, the order of the rest of the list stays as it is.

The folding should reach only joints that actually gathered others: those j for which some `stays[k]` equals j with k different from j. A joint no merge touched may already hold two rows of one case, and I leave those alone rather than quietly change data the merge had nothing to do with. I walk the rows up to `JointLoadRows`, keep a map from (joint, case) to the index of the first kept row, and add later rows into that row. Everything else is compacted down, and the freed rows at the tail are reset to the blank row 0. Each row is copied before its slot is overwritten, since the write index never runs ahead of the read index. Joint numbers outside 1..n are left unmapped by the existing loop, so the check for a gathering joint must bounds-check them too. The step runs right after the remapping and before members take the staying joints.

On supports, plain strength is the wrong key. Supports set for a free member end are set again after every joint page store, and a merged joint is seldom a free end any more. So a stronger support of that kind can win the merge and then be cleared by the next store, which frees directions the user restrained on another joint of the group. The rank should put a support the user typed (nonzero `Support` with `SupportChanged` set) ahead of any that were not typed, and then compare strength. A weight of 10 for typed plus `SupportStrength` does this, because strength only counts up to the six held directions. Ties still keep the staying joint's own support, since the comparison stays at less-or-equal. The comment above `supportFrom` needs updating to say this.

Tests should merge three nearby joints with loads in two cases and a load on an unrelated joint. They should check that `FindJointLoadRow` finds one row per case holding the hand-computed sums, that the list holds exactly one row per joint and case, and that the other joint keeps its own load under its new number. The support table test should gain typed and untyped variants, so that a typed weaker support beats an untyped stronger one while two of a kind still pick the stronger. A program-level scenario should show that after the clean-up the joint page shows the whole tip load, and that typing over it changes what the analysis takes.